The game-keeping tests have become long and repetitive. Each one spells out its own history-log comparison, its own message checks and its own waits on the game's internal state. One test also launches the test binary again as a child process, kills it and restarts the program, which makes the suite heavy. I want these tests shorter and easier to read, with shared ways to compare a log and a message. The kill-and-restart scenario should leave the suite. Every behaviour the remaining tests pin down should still be checked.

Today `book()` in the game-keeper fixture records `drawCount()` before pressing the draw button. After STOP it calls `time.runUntil` until the count grows, with a 5000 ms limit. `untilIdle()` waits on `rouletteState() == RouletteState::Idle` with a 20000 ms limit. Two tests then build a history-log comparison by hand: they split on CRLF, drop the header, and format each entry as `" 1 : %1"` or `" 2 : %1"` with the number padded to width 3, plus a trailing empty string. Message checks compare prompt, title and kind field by field. The damaged-file test declares a local `Case` struct, and it spots the pipe case by comparing its name string.

The waits probe the game's internals rather than what the screen shows, and the repetition hides what each test is about. I plan to let virtual time simply run. `book()` will advance 600 ms after STOP and read `Text2`, and `untilIdle()` will advance 8000 ms. This is simpler than `runUntil`, but it is a fixed budget. If fixing the number or returning the board ever takes longer, a later assertion fails, where before the wait itself would have reported it. I accept that because virtual time is deterministic. I still need to confirm that 600 ms covers the announcement and 8000 ms covers the board's return for the draw time and hit count the fixture selects.

For the logs I want two static helpers. `logOf(path)` gives the lines after the header. `lines({...})` numbers its entries from 1 with `out.size() + 1`, pads both fields to width 3, and ends with an empty string so it matches the final CRLF. The moved-folder test's check on the original log gets stricter. Before, it only required the file to end with entry 1. Now the whole body must equal `lines({first})`, so any stray extra line would fail, which is what "left as it was" means. The question message check becomes one comparison against `lastMessage()`, expected as prompt, kind and title joined by `|`. I still need to look at the fixture and confirm that `lastMessage()` exists and builds the string in exactly that order, with `question` as the kind.

In the damaged-file cases I will use a tuple with structured bindings and pull the repeated damage prompt into one local. The pipe case is then the one with an empty file, so the name comparison goes away. No other case has empty bytes: the cut-off file is only eight bytes shorter than the kept one, and the UTF-16 case has 16 bytes. The check on the set-aside files collapses to one condition per name: already set aside, or from the pipe, or holding the original bytes. The three "starts fresh" checks also merge into one `EXPECT_TRUE`. Both merges cost some detail in a failure report, since gtest will only say the condition was false. The `SCOPED_TRACE` still names the case, so I think that is acceptable.

The killed-child test re-runs the test binary under an environment variable and reads "booked N" from the child's stdout. It checks that a second start in the same folder is refused, then SIGKILLs the child and restarts. It is slow and depends on process timing, so it goes, and `<cstdio>` with it, since only that test used `printf` and `getchar`. Its two behaviours, resuming after a kill and refusing a second instance, are then no longer covered by this file. That coverage probably needs a home elsewhere, and I should look for one.

After the change the remaining tests must still pin down that a resumed game appends to its own log as entries 1 and 2, and that it does so in the moved folder too. A copied original log must keep exactly one entry. Each damaged form must be set aside with its bytes intact, and the count must read 0.